The guided task windows place their labels, value fields, buttons and command buttons at fixed pixel positions, with fixed sizes, designed for one font. With the platform's font, the Czech texts can be wider than that layout allows. They then get clipped or overlap the next column, and the window can be too small to show everything. The layout should make room for the texts as they actually render, so every caption stays readable.

Right now the columns are hard-coded constants in the implementation file: kValueLeft 114, kButtonLeft 166, kCommandLeft 336. Add buttons are a fixed 140 wide, and value labels are resized to 89. Nothing looks at the real text widths, so a wider font clips the captions or runs them into each other. I want a TColumns struct in the class header whose defaults are the designed numbers. A static MeasureColumns(QFontMetrics) only pushes each column further right, never left, so the designed look stays as it was wherever the font fits. Each column depends on the one before it, and button and command widths come from the widest caption in their set. The window measures once in the constructor, using the client's fontMetrics. I chose this over Qt layouts because it keeps the absolute-position code intact.

Moving the columns can leave the controls sticking out past the client area. So I add a public GrowToContent. It enlarges the client to childrenRect plus a margin and never shrinks it. The main form's ArrangeViews calls it for each task window after it sets the sizes. Value labels get their width from the gap between columns, and I make their alignment explicit as left-top. For testing, screenshots of the three tasks should be taken after adding founders and running, to check that nothing is clipped.